Today the AstOrb.dat reader assumes every record is 267 bytes with one fixed column layout. A file written in another record format is mis-sliced. The record count comes out wrong, records straddle their boundaries, and fields are read from the wrong columns. The reader should work out the record format of each opened file from that file's own first record. Counting, single reads and block scans should then use that format's length. Each record handed out should carry the layout it was read with, so field extraction picks the right columns.

Right now the single-record path uses a fixed RecordLength everywhere. AstOrbFile::RecordCount divides st_size by it. AstOrbDatabase::ReadRecord checks the index against INT64_MAX / RecordLength, reads a RecordLength buffer at index * RecordLength, and stores the text with SetCurrentRecord(record, index). Nothing records which layout the text follows, so anything slicing fields later has to assume the five-digit one.

I'll detect the format once, in the AstOrbFile constructor, after the open succeeds. I read up to kLongestRecordLength bytes from offset 0 and pass what I got to DetectRecordFormat. I keep the result in format_ and expose it through Format(). Detecting per read would redo work and could let records of one file disagree. Guessing from file size alone is unreliable.

ReadRecord then takes the length from file_->Format(). The overflow bound now divides by format.length. The read goes into a kLongestRecordLength buffer but only length bytes are requested. SetCurrentRecord gains a RecordLayout parameter, stored in currentLayout_. The file check has to come before the index check, because the bound needs the format. A short first read, for example an empty file, hands DetectRecordFormat fewer bytes. I should check it probably falls back to the 267-byte five-digit default, so that RecordCount never divides by zero.

Elsewhere, RecordBlockReader needs the same treatment: Fill, Sync, RecordAt, and its Record, which returns an AstOrbRecord. TrimmedField must also take the layout into ColumnsOf. Tests should cover both formats: RecordCount, reading the last whole record, failure on a partial trailing record, the layout in Current(), and the length of CurrentRecord, line end included.